vantorel-cli only works on the drawing history in the current directory, so scripts and users have to change folders before every call. It also has no --help or --version, so a mistyped command is the only way to see the usage. I want a --dir DIR option that every command accepts. I also want --help, -h and --version, so the tool can be run from anywhere and can describe itself.

Today the parser's SplitArguments takes one option table per command and returns a plain bool. CliCommand stops at Settings, and CommandLine has nowhere to record a folder. A leading "--dir" would therefore be read as an unknown option and refused. I could special-case --dir in main before parsing. I'd rather add a small common option table that option lookup falls back to, so --dir works both before the command word and among its own options, in either "--dir x" or "--dir=x" form. To read leading options, SplitArguments should start at a given index and be able to stop at the first positional word. It should also return where it stopped. The parsed value goes into an optional directory field. Help and Version become commands of their own, and main answers them before touching the store.

The edge cases to refuse are a bare "--dir", "--dir" with no value after "analyze", "--dir" given twice (before and after the command too), and "--dir history" with no command. Help or version combined with anything else must be refused, and so must "run --help". In main, changing into the folder means a relative FILE for import or compare must first be made absolute, since the user typed it from where they stand. The tests should pin down all the accepted and refused forms. They should check that directory is empty by default, that the folder and input are carried through, and that "--version" and "-h" yield the right commands.